The control file offers no way to request a form-factor table for a reflection file. It also cannot state which Slater radial functions (powers and exponents for l = 0..4) an element's databank populations were fitted with. Users need both: a TSC keyword naming a SHELX .hkl or CIF reflection file, so that the run writes a vorn.tsc table for those indices, and a RADIAL line per element giving five powers and either one shared exponent or five exponents. The multipole CIF and the table should then describe each atom with the radial functions its populations belong to. Bad input should stop the run with a clear message.

Right now `keyword` handles the existing keys and ignores anything it does not recognise. A TSC or RADIAL line is therefore silently dropped, and `Settings` has nowhere to keep such data. I add `tsc` (a filename) and `radial` (a vector of `RadialSet`) to `Settings`. The driver then writes vorn.tsc only when `tsc` is non-empty. The rho CIF writer looks up per-element radial functions through `radial_for`, which presumably falls back to defaults and prefers the last RADIAL line for an element. That is why I simply push_back every line rather than replacing entries here.

TSC is a single-line keyword. I call `no_continuation`, require at least one word after the keyword, and take the filename with `word_at(raw, 2)`, as other filename keywords probably do. RADIAL has enough validation to deserve its own function, `radial_line`. The token count must be 8 (element, n0..n4, one zeta) or 12 (five zetas); anything else gets one usage message. The element must be between 1 and `maxcovz`. Each n_l must lie in l..12, so that a Slater r^n function can carry angular order l. Each exponent must be positive and no more than 1000. I write the check as !(z > 0) so that NaN is rejected too. With a single exponent, index 7 is reused for all five l. I parse with `read_ints` and `read_reals` on single tokens so that the number format matches the rest of the file.

Tests should pin down a few things. An 8-token line fills all five zetas with the same value. A 12-token line keeps them in order. Each of these must fail: 9 tokens, n1 = 0, zeta 0 or negative, an unknown element symbol, and TSC with no filename. A repeated RADIAL line for the same element should make the last one win in the CIF output; that needs a look at `radial_for`.